When another program sets the radio to RTTY, reversed CW or reversed RTTY through the rig server, the spoken mode readout still names only the panel's nearest of its five modes. The readout should say what the radio is actually in, so a blind operator isn't misled.

Today speakMode looks only at state_.modeIndex and plays the matching clip from kModeClips ("lsb.wav" through "fm.wav"). With the new state_.otherMode, modeIndex holds only the nearest panel mode, so speaking it would report CW for CW-R, or some other mode for RTTY. I'll check otherMode first. For kFskMode it plays "rtty". For kCwReverseMode it plays "cw.wav" and then "reverse". For kFskReverseMode it plays "rtty" and then "reverse". Each of these returns early. Any other value, including kNoOtherMode, falls through to the existing table lookup.

A switch in front of the table fits better than widening kModeClips, because otherMode is a separate axis from modeIndex. The "rtty" and "reverse" clips have to exist, and the name "rtty" without ".wav" still needs a check against how playClip resolves names. Tests should cover each of the three other modes, and they should confirm that once modeCommand resets otherMode to kNoOtherMode, the speech goes back to the table clip.